A printed test receipt whose job fails or stops can still come out later, when the printer comes back and nobody is treating it as a test, and that only confuses. Such jobs should be cancelled. Giving up on a followed job should also no longer stall on a blocking cancel. The program's exit path should see that every handed-over job has finished or been cancelled.

Today PrintFollower::answered cancels a job only when following has run out of time. When the state query fails (s.ok false), it finishes with the reason and leaves the job queued. A stopped job is also left alone, and it resumes as soon as its printer does. In both cases we cannot know the job is gone, so I cancel it before finishing. For the stopped case I add s.state == jobStopped next to outOfTime. giveUp currently calls cancelJobAndWait with a wait passed in by the caller, because the program might end right afterward. I want that wait to move to one place on the way out, where the window's leave() hands over to Printing::endJobs. So giveUp takes no argument and calls the plain cancelJob.

Every caller of giveUp(wait) needs updating. The new ServiceReceiptTest and the report follower in the summary window probably call it without arguments. Someone still needs to confirm that endJobs really tracks cancels started this way. Tests should check four things: a failed answer cancels the job, a stopped job cancels it, a job that is merely pending within the limit is not cancelled, and giveUp returns without blocking.